Test helpers duplicate the same popen-and-capture logic. The CLI test header can only run a built program with a fixed seed. A study test keeps its own copy of the result struct and its own shell runner. We want one shared way to run an arbitrary shell command in a folder and capture status and output, so the copies stop drifting apart.

Today RunProgramIn builds one command string. It cds into the folder, sets GSL_RNG_SEED=12345, runs the program from BRELO_BIN_DIR with the args, and merges stderr into stdout. Then it reads everything through popen and decodes the pclose status with WIFEXITED/WEXITSTATUS. The study test's RunIn does exactly the same read-and-decode for an arbitrary command, with its own SResult struct. The only reason for the copy is that the header exposes nothing that takes a raw command.

I'll pull the generic part out into a RunShellIn(folder, command) helper that keeps the same "cd '…' && … 2>&1" form. RunProgramIn then just prefixes the seed and binary path and delegates. Its command string should come out the same as before. Cutting RunProgramIn down rather than making the study test call it with a fake program keeps the seed from being forced onto arbitrary shell commands. The study test then includes cli/BreloCli.h, aliases SResult to SCliResult, and RunIn becomes a one-liner. The popen-null case still returns status -1 with empty output. Existing tests cover this, since behaviour should not change. Worth confirming that exit codes and combined output from both callers still match.